Several geometry test files each carry their own copy of the same outline builders: a star of alternating inner and outer vertices, a comb of thin teeth, and the loop that closes a vertex list into sides. The copies differ only in comb height and star centre, and they can drift apart without anyone noticing. The meeting-pairs tests should use one shared definition of these outlines and build exactly the same shapes as before.

In this file, `closed` turns points into sides, wrapping the last point back to the first. `star` puts an inner vertex at angle 2πk/spikes and an outer one at 2π(k+0.5)/spikes. `comb` starts from (0,0) and (4·teeth−2,0), then walks the teeth from right to left, each rising from y=10 to y=300. The polygon-index tests build the same star, a comb 30 high, and their own `sidesOf`. The zone-polygon tests build a 400-spike star around (500000, 3500000), whose outer angle a+π/400 is the same half step, and a 200-tooth comb 600 high that starts at 798 = 4·200−2. So one shared set of helpers in a test support header, `testsupport::star`, `testsupport::comb` and `testsupport::closedSides`, covers every copy, provided the comb takes its height and the star takes an optional centre that probably defaults to the origin.

I keep thin local `star` and `comb` wrappers here so the call sites stay as they are, and `comb` fixes its height at 300. The vertex order has to stay the same: start and direction matter to meeting-pairs results, so the shared helpers must emit points in exactly the old order. `kPi` stays because `spiral` probably still uses it. The existing tests are the check: they should pass unchanged, since every outline they build is the same shape.